MemoryDevice currently does everything at once: it handles the port registers, the link protocol and the directory work. That makes it hard to test against a memory the test controls, and hard to probe ports without building a full device. The port and link handling should become a separate layer that the directory logic sits on top of.

Right now the kp50 port-listing command builds a MemoryDevice over the process driver and, for each non-zero port value, calls SetPort and Probe on it before idling the driver. That works only because MemoryDevice itself owns the register access and the link protocol. I am moving that responsibility into a link session that the device exposes through Link(). This tool only needs port and probe handling, so the smallest change is to call probe.Link().SetPort and probe.Link().Probe. FindMxDevice goes further and builds a LinkSession directly.

I also need to follow the header moves. FindMxDevice now lives under link/device, and ProcessPortDriver gets its own include under link/drivers. Every other caller of SetPort, SetMemoryType and Driver on a device has to switch to Link() as well. A test should check that the probe loop still skips zero values and still reports a found port at the same index.